The source formatting is uneven across the reporting code. Trailing comments sit one, two or many spaces after the code. Some declarations and calls run well past the line length the rest of the code keeps to. Braced initialisers and short inline functions are written in several different ways. This makes diffs noisy and reviews slower, and every new edit has to guess which style to follow. I want the whole project, including this device header, its implementation files and the tests, reformatted to one consistent, tool-enforced style. Nothing about behaviour or output may change.

In this header the spacing before trailing comments varies by place. The comments on `PageRequest::parity`, `m_metrics`, `m_pageSize`, the `Rule` struct and `findDeviceType` use two spaces. `DeviceType::name` is padded out to a column that no neighbouring line shares. The pure virtual `Device::drawText` declaration runs past the column limit the other declarations respect, while `drawShape`, just below it, fits. Other files show the same drift. Enum and member comments are hand-aligned, braced lists are written as `Rule{...}` or `Text{...}`, and the recorder device in the tests crams several statements onto one line.

Rather than tidy each spot by hand, I will run the code formatter over every file at once, so the result can be reproduced and checked later. In this header that means a single space before each trailing comment. It also means `drawText`'s parameters wrap after `font`, with the continuation aligned under the opening parenthesis. Elsewhere the formatter puts a space before braced initialiser lists, breaks multi-statement inline bodies into normal blocks, and wraps long lambdas and calls. Where a comment block shares a column, the alignment is recomputed rather than dropped.

Everything must stay whitespace-only apart from one thing. The formatter splits the HTML style sheet literal in `HtmlDevice::writeHeader` between "8pt " and "auto", and that needs a check. Adjacent literal concatenation keeps the text identical, but the trailing space has to stay on the first piece, or the CSS margin value changes. The wrapped `drawText` declaration must keep the same signature so that `TextExportDevice` and the test recorder still override it. A test should confirm that the generated HTML and text export output is unchanged, and that the existing report tests still pass. A formatter check can then keep the style from drifting again.